Four chart windows (TDepGraphWindow, Graph3DWindow, CurveWindow, RecorderChartWindow) each build their axis forms with the same copy-pasted block. That block lays the person's axis choice over the program's title and the data range. The logic should live in one place, so every window treats axes the same and a fix only has to be made once.

Today each window's chartForm() loops over its axes and does the same work for each axis k. It fetches AxisChoice(choices_, k), fills a ChartAxisForm with label and programTitle, picks the title with TextShown, copies automatic, and takes min and max from RangeShown over the data range. The four copies differ only in where the label, program title and range come from: fixed arrays, SurfaceAxes, or a small pair table. That makes them easy to drift apart.

I'll add a single helper next to AxisChoice in ChartChoices, declared in the header. It takes the choices, the index, the label, the program title and the data range, and returns the finished form. I pass the strings by value and move them in, so callers passing const char* or temporaries cost nothing extra. The index can run past the axes the person has chosen, and AxisChoice already falls back to a default for that case. Each window's loop then shrinks to one push_back. A test should confirm that a custom title or manual range overrides the program's values, and that an index with no choice yields the program title and data range.